When a remote folder holds one name twice, once in GBK bytes and once in UTF-8 bytes (two clients with different encodings can leave exactly that behind), the Qt window's remote list has no reliable way to tell the two apart. They read the same, so a user cannot know which row is which, and a click may download or delete the wrong file. Each such row should be shown under a distinct name, and a row picked with the mouse should download or delete its own entry and leave its look-alike alone.

The session layer and the command-line client are getting coverage for names that read alike. A shared listing rule shows the entry with the lowest bytes under the plain text. Every other entry carries its bytes written out before the extension, as in "中文 [%E4%B8%AD%E6%96%87].txt", and each shown text goes back to the server as its own bytes. What this test file does not yet check is the window itself. That means the row texts in 远程文件框, the selection made with the mouse, and the 下载钮 and the 删除 menu item acting on whichever row is selected. Only a real click can show that the selection keeps the wire bytes. A row that is matched back by its display text, or re-encoded on the way out, would quietly reach the wrong entry.

I am adding one test to the existing QtTransfer fixture rather than building a separate harness. The fixture already starts the offscreen program and offers clickRows, choose, waitForWorkers, remoteNames and idle. The server is the scripted one, seeded through ScriptedServerConfig. It holds "/中文.txt" as a GB18030 literal (the GBK bytes) and the same name through text::toUtf8, each with content of a different length so the two cannot be confused. It also holds two more UTF-8 names, "子目录.log" and "子目录.bak". Those extra names make most of the folder UTF-8, so encoding detection does not simply settle on GBK and hide the clash. The test stays in "/" and uses only files. The session tests note that pyftpdlib answers CWD into a non-UTF-8 name with 501, so going into directories belongs there and not here.

I connect with the keyboard. That needs the main frame active first (activateWindow, then QTest::qWaitForWindowActive), then F5, and after that I wait until 远程文件框 has 4 rows and the workers are done. This brings in QTest and the encoding header for text::toUtf8. The first check is that the sorted remote names are exactly "中文.txt", the bracketed UTF-8 form and the two padding names. That pins down that the GBK entry keeps the plain text and the UTF-8 one is set apart.

Next I click only the bracketed row and press 下载钮, then wait for idle and for its caption to come back to "下载". The local file named after the shown text (converted with toUtf8) must hold the thirty-nine-byte UTF-8 content. No local "中文.txt" may appear, which would mean the GBK file came down as well or in its place.

Then I click the plain "中文.txt" row and choose 菜单项_删除文件或目录. The server must no longer have the GBK file, the UTF-8 file must still hold its content, and the refreshed listing must show the three remaining names. Whether the delete asks for confirmation, and whether choose handles that, still needs a look. I am assuming the existing helper covers the same path the other tests use.

Finally I extend the header comment of the file to mention these look-alike rows, each clicked and acting on its own file. The earlier tests stay as they are. If either check fails, the likely cause is a lookup by display text somewhere between the view and the transfer engine, and that is where I would look first.